The code that runs a detector through a site checks how each box operation ended by comparing the text in the message box against numbered lines of the box table. It also presses window buttons by bare index. This breaks when a table line is empty or two lines read the same, because an unrelated message then counts as the expected one. The bare numbers also make it hard to see which button or outcome is meant. Judging outcomes should depend on which message was actually shown, not on its wording, and buttons and outcomes should be named.

Today `DetectorWork` keeps a private block of integers for the box table lines that end each operation: 17 for parameters read, 18 for addresses done, 37 for parameters sent, 14 for a number programmed, plus 15 and 16 for the two parameter groups coming in. `operate` takes one of these as an `int doneLine` and passes it to `JudgeStep`. For the first parameter read on a row, it decides whether the detector answered by looking up the text of lines 15 and 16 and asking the recorder whether it saw that text. It guards against empty lines so an empty string cannot match. Each operation clicks `f_.ui.Command[n]` with a raw index: 7, 4, 8, 5 and 6.

The root problem is that the outcome is read back from the wording on screen. Two table lines with the same text can't be told apart. A missing line makes an outcome undetectable, which is why the guard exists. The CLI repeats the same pattern by comparing `Text5` against `boxLine(17)`, `boxLine(37)` and the literal " STOP". The fix I want is for the form to remember which line it last displayed. The form code is gaining a `MessageLine` role type and a `shownLine` field that `SetMessage` and `ShowMessage` set alongside the text. With that in place, `operate` can take a `MessageLine` and the answered check can ask `r.saw(group1Read)` or `r.saw(group2Read)` directly. The empty-line guard then goes away, because identity no longer depends on text. I'm including `core/roles.h`, where these named lines and the `button::` indices probably live, and dropping the anonymous namespace of constants.

I could keep the integers and only rename them locally, but that leaves the text comparison in place and spreads the same magic numbers across this file, the CLI and the form operations. Putting the roles in one shared header means the site runner, the CLI's `Failure`, `BoxOutcome` and `SendParams`, and `SetButtonsEnabled` all name the same thing. The buttons follow the same reasoning: `button::readParameters`, `readAddresses`, `sendParameters`, `sendAddresses` and `programNumber` replace 7, 4, 8, 5 and 6. Those indices must map to exactly the same buttons, or the site run would press the wrong one.

Other code has to change to match. `JudgeStep` must accept a `MessageLine` as its done line, and the recorder's `saw` must accept a line role rather than a string. I still need to check both of those, and how the recorder learns which line was shown, probably from `shownLine` as messages are set. Every place that writes `Text5` without going through `SetMessage` would leave `shownLine` stale. The plain-text `ShowMessage` overload records `noLine`, and I need to look for direct `setText` calls on `Text5` elsewhere.

There are edge cases. On a read that isn't the row's first, `answered` stays true whatever was shown, as before. `row_.reached` is still set when the read answered or ended done. With an empty group line in the table, the detector now counts as answered if that line was shown, where before it never could. That is intended, but it changes behaviour for sparse tables. The message text that goes into reports still comes from `Text5`, so what people see is unchanged.

Tests should pin several things down. A box table with empty or duplicated lines still lets `readParameters` detect the group lines and the done line correctly. A message whose text equals a done line but was shown under another role is not taken as success. Each site step clicks the same button it clicked before. The CLI's stop and connection-test failures are recognised by role rather than by text.